Starting the window on X11 is slower than it needs to be. The program asks the window manager for the frame size and then waits for the answer before going on. The first frame should still have the right outer size, but the wait should overlap the rest of startup instead of adding to it.

Today corniceprevista does everything in one call. It finds the X11 connection and checks that _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS. It then sends the request to the root window, flushes, and polls _NET_FRAME_EXTENTS with short pauses until the answer comes or a bounded wait runs out. Form1::avvio calls it only after the rows and the format are built, right before disponi. Whatever time the window manager takes to answer is therefore spent idle. The fix is to split the call. chiedicornice sends the request and returns whether it could, and corniceprevista only reads the property. avvio asks first thing, right after setting the title, and reads later. I move the X11 connection lookup into a helper that both halves call, so the reader still answers no frame when there is no connection.

The edge cases are no X11 connection and a window manager that does not advertise the request. In both, chiedicornice returns false, and avvio should then skip corniceprevista entirely rather than poll for an answer that will never come. cornicepromessa then keeps whatever value it already had, probably no frame, which still needs a look. Asking first means winId() is called before move(). That should be harmless, but it creates the native window earlier. A test should pin down that chiedicornice returns false off X11 and without a supporting window manager. It should also check that with a supporting one, the first frame already has the announced outer size.